The QTest data functions in our tests are hard to read after clang-format runs. When a row of chained `<<` operands gets long, the formatter breaks it. A pair like `"LU 9" << "LU 10"` ends up on two lines, and the second value is pushed far right to line up under the first. Rows in one table then come out in different shapes. That makes it hard to scan a table as a table, or to compare one row with its neighbours. I want every `_data()` table to keep one row per line, in the shape the author wrote. That should stay true even when clang-format runs again.

In this file, each `_data()` function sets up columns with `QTest::addColumn` and then adds rows with `QTest::newRow` or `QTest::addRow`, chaining the values with `<<`. clang-format treats these chains like any other streaming expression. Two things go wrong. In `neighbouringPointPicturesDifferOnlyAtTheirMarks_data` and `addedExtraPointsAreComplete_data`, a break is forced after the first string literal, so every pair of point names sits on two lines with odd indentation. In `categoriesAreNamed_data` and in the `addRow` lambda of `protocolsNameTheirPointsCautions_data`, the chain is split at the column limit. The cause is the formatter's rules for string literals and `<<` chains. These are table data, though, not ordinary code, so the layout should follow the table.

I see two ways to fix it. The first is to change the project's clang-format settings, for example the rule that breaks before a string literal inside a stream, or the column limit. That would change how every streaming expression in the project is formatted, including real logging and output code, where the current behaviour may be fine. It would also not keep rows that run past the limit on one line. The second way is to put `// clang-format off` and `// clang-format on` around the body of each data function and then write the rows by hand, one per line. That affects only the tables, and the markers tell the next reader why the lines are long. I am choosing the markers.

I place the markers inside the function body. `off` goes just before the first `addColumn`, and `on` goes just before the closing brace. The signature and braces stay under normal formatting, and everything in between is written by hand. In `protocolsNameTheirPointsCautions_data`, the protected region also covers the `for` loop with `SqlStatement` and the closing loop over `expected.keys()`, not only the rows. That is acceptable. The body is short, and I should simply keep that code neatly formatted by hand. In `categoriesAreNamed_data`, the `Row` table and the loop that turns rows into test rows are both inside the region, so the `newRow` line now reads as one statement.

One point needs care: I only change whitespace. Each row must stream the same values in the same order as before. That holds for the ternary that falls back from `row.pattern` to `row.category`, the `split(',')`, and the `section(' ', 0, 1)` used in the row name. Row names must not change either, because people may refer to them when running one data row from the command line.

The same problem appears in the other test files, in `openTopFolder_data` and `groupContents_data`. I am treating them all the same way, including short tables that are fine today, so that a row added later does not get reshaped. I will probably also search the whole project for any `_data()` function I have missed.

No behaviour changes, so no new test is needed. The check is that the suites build and run with the same row names and the same number of rows as before. I also need to confirm that running clang-format over these files leaves the protected tables exactly as I wrote them.